A settings change made while the reader is holding back a lone byte or two should not count as data arriving. Changing the line settings, whether the text is accepted or rejected, wakes the tty's readers. Held bytes must stay held until a real byte follows. Otherwise a reconfiguration could hand on a partial message early.

The receive side holds back a lone byte until more follows. The existing ALoneByteWaitsUntilMoreFollow test pins that rule down: the wait samples how many bytes sit at the port when it starts and ends only when more arrive. Changing the termios settings wakes anything blocked on the tty. A wait that treats any wakeup as an arrival would release "AB" as soon as SetupPort runs, even though nothing new came in. I still need to check how the wait decides it ended. It should compare the count at the port with the count it sampled, not react to the wakeup itself. A fixed quiet period after each settings change would be the wrong fix, because it would only hide the cause and would add delay.

The test holds two bytes, then calls SetupPort four times, including the rejected text "abc" and a change of stop bits. It expects SetupPort to return 1 for each text. It then asserts that nothing is delivered and that both bytes still wait at the device. Sending "C" must then end the wait with "AB" as sampled, leaving one byte queued, so a real arrival still works.